The kernel tests repeat the same steps over and over. Each test checks a call's status, confirms the device run left no error behind, confirms the output buffer's guard bytes are intact, and then downloads and untiles the output. Each test also carries its own copy of reference helpers, such as the QKV layout, sampled products and rotary tables. This scatter makes it easy to drop one of the checks or to let the copies drift apart. The tests should share one reference implementation and one way of reading back a kernel's output, so every check always runs.

The shared test header currently holds `qkv_layout`, which rearranges a row-major matrix into 16 x 8 tiles and transposes each 8 x 8 value block in the last third. It also holds `untiled_half` and `read_counter`. The test files then repeat a call sequence by hand: EXPECT_EQ on VyrSuccess (or ASSERT_EQ in the QKV test), `expect_clean_run()`, `guards_intact()`, then a download and possibly a `from_tiled`. The linear test even has its own `download_tiled` and its own double-precision `Product`. The QKV test can check guards at the end of the loop, after the comparison, and the attention test slices heads by hand. Because the checks are not bundled, a new test can leave one out.

I am folding the post-call checks into a single `checked_output(status, out, rows, cols, w)`. It expects success, runs `expect_clean_run`, checks the guards, and returns the buffer as floats. The buffer is untiled from 16 x w tiles only when w is nonzero, because the QKV output is compared in its tiled layout while the linear output is read back with w = 16. The status becomes an EXPECT rather than an ASSERT, so a failing call still gets its output compared, which gives more diagnostics. The layout is reference logic, so it moves to `vyr_ref::qkv_layout`, and the test header drops its own copy. The same goes for the sampled product and the rotary step in the other test files. `read_counter` is a one-liner, so its callers can just download index 0 themselves. `untiled_half` probably has no callers left, but I still need to grep for it.

The tests should still compare the same values, the same counter counts, and the same guard checks as before. The QKV case now uses the deterministic rotary table, so its reference must agree with the new `qkv_rotary`.